Settings files saved by the main window have to stay exchangeable with the ones earlier versions wrote: every item should land in the same section under the same key as before. Today nothing guards this. The existing close-and-restore test only searches the raw text for one value, so an item that moves to another section or gets a renamed key would go unnoticed. That would silently break older files. It matters more now that the icon field is being reworked to hold a picture rather than just a file name. The suite should fail if any item's section or key drifts.

The existing test, CloseSavesAndTheNextStartRestores, closes a configured window and then scans the saved file as plain text. It checks that "Param1_3=4321" appears somewhere and that it comes before "Pin active 3". That proves a value gets written. It does not prove which section the value sits in, and it says nothing about the dozens of other items. A round trip through our own loader would not catch a rename either, because writer and reader would drift together. Compatibility with files that already exist has to be pinned against fixed names.

I'll add a separate test, ItemsKeepTheirSectionsAndKeys. It configures a window through the fixture's Configure helper and sets a few extra items that helper probably doesn't cover: the icon checkbox and the edtIcon text, the PA pin button via btnPA_P12_P14Click(10), and the external flash pins via lblExtFlashCfg2Click with "P09,P08,P10,P20". Then it closes the window so the file gets saved. Instead of searching text, I read the file with the project's ini reader, TBigIniFile, so each lookup is bound to a section. A table of section, key and expected value, with a SCOPED_TRACE per row, keeps failures readable. The lookup default is "<missing>", which cannot be confused with a real value.

The expected names have to be the historical ones exactly. That includes the spaces in keys such as "Pin active 3" and "LED inverted", mixed forms like "State_3" next to "Pin No 3", and the "Tripple_20" spelling, which must not be "corrected". Booleans are written as "True"/"False" and enums as numbers. The table spans the Common, Expert, Expert.SBL, Expert.OTA and PA sections, so an item moving between sibling sections such as PA and Expert gets caught. I set the icon through SetText with a plain "icon.png" rather than the browse button. The browse path is about to start storing data URIs, and that belongs in the commands tests. Here I only care that the field persists under Expert/Icon.

Some items don't have values I can predict. The window geometry keys Left, Top, Width and Height depend on the platform and window manager, so I only check that they exist in Common. Many Expert items, like the manufacturer fields, link key, date code, watchdog and PSM options, keep their defaults in this scenario. Their values are not the point; their presence under the right keys is. So I check them with ValueExists as well.

The test file needs the ini reader header included. No production code has to change for this file. The test is meant to pass against the current writer and to fail the moment any section or key name drifts.